Widget kinds can already take part in recording and replay, for example by supplying item positions or readable actions. They cannot yet say whether a scroll area had a recorded viewport class, or ask replay to pause for a particular recorded event. Host applications with custom widgets need a way to provide both, with built-in kinds as fallback.

The registry file already walks host kinds and then built-in kinds for questions such as readableAction and deliveringKindFor, letting host-registered kinds override the built-ins. I'm adding two more queries that follow the same pattern. hadViewportClass(scrollArea, container) returns true as soon as any kind claims the pair. replayPause(record, eventType) returns the first engaged optional<int> it finds, or nullopt if no kind answers. The base KQWidgetKind gets default virtuals that return false and nullopt, so existing kinds don't have to change.

I'm iterating over an initializer list of Kinds pointers, host kinds first, which keeps the priority order in one place. Note that a pause of 0 is still an engaged optional, so a kind can ask for an explicit zero pause and that answer stops the search. The callers that currently hard-code viewport checks and replay delays still need a look so they route through these helpers. Tests should check that the host kind answers ahead of the built-ins, that the fallback to built-ins works, and that the no-answer defaults come back.